The rule for which wave layouts the sample code can read directly (PCM, 8 or 16 bits, mono or stereo) is written out separately in several places, and the copies have already drifted: one omits the PCM tag check. One rule should hold everywhere so no path misreads a layout another refuses.

Here CopyFramesDirect guards its fast path with a private ReadableLayout in an anonymous namespace. It requires WAVE_FORMAT_PCM, 8 or 16 bits per sample, and 1 or 2 channels. The normalising code repeats the same test inline in DirectBlock. The internal wave's ChangeBits and ChangeChannels use their own SupportedLayout, which checks depth and channels but not the format tag. That one also has its own FrameCount with no guard against a zero frame size. These are the same rule, copied by hand, and the copies already disagree.

I'll move the check into ZuDetail in a shared layout header, next to FrameBytes, FrameCount and LayoutKey. This file then drops its local copy and calls ZuDetail::ReadableLayout. The shared version must keep the PCM tag test, or the direct copy would start taking layouts it cannot read. This file probably reaches the header through the sample-access header, but that include path still needs a look.

Tightening this has a side effect: ChangeBits and ChangeChannels will now refuse non-PCM input. Tests should check that CopyFramesDirect returns false for a non-PCM, 24-bit or three-channel source. They should also check that ChangeBits throws EZuWaveBadWaveType on a non-PCM wave.